Textures loaded in the editor never reach the 3D viewport. The texture store has no connection to the viewport's OpenGL context, so surfaces render untextured. Textures should upload into the viewport's context, the renderer should draw with them, and they should be released before that context goes away.

Today the main window builds the ViewportPanel and installs view_options. It never connects the editor's texture store, editor_.Textures, to the GL side, so the renderer cannot turn a texture index into a GL name. In this file I hook up the renderer's lookup. In BuildLayout I set viewport_->Renderer().texture_name to a lambda that asks editor_.Textures.TextureGLName(i). The uploader itself comes into being elsewhere, in InitMainWindow, and only when InitOpenGL succeeds. Without a context the store simply has no uploader, and the lookup presumably returns no name.

Teardown matters. GL names have to be freed while the viewport's context still exists. FormClose already detaches the uploader before ReleaseGL. But the destructor can run without FormClose having run first. So I call editor_.Textures.SetUploader(nullptr) early in ~TMain, ahead of dropping the tree model. Detaching twice should be harmless, but that still needs a look. A test should pin down that closing, or destroying without closing, frees all textures before the GL release, and that a failed GL init leaves the store usable.